Buttons and controls bound to a double (volts) or float parameter write nothing today, so pressing or toggling them has no effect. Normalised writes should reach these parameters: doubles as volts from 0 to 10, floats from 0 to 1, with out-of-range input clamped.

Today the normalised setter leaves DT_DOUBLE parameters alone. The test row even notes that "doubles are not set this way": writing 0.9 to a double holding "4" leaves "4", yet reading it back gives 0.4. So reading already treats a double as volts divided by ten, and only the write side is missing. Float parameters have no row at all, and they are probably ignored in the same way. As a result, a CMyTextButton bound to a double or float cannot press or toggle it. The fix is to make writing mirror reading, not to invent a separate button path. A double stores ten times the clamped normalised value and a float stores it as is, both with three decimals.

The tests should pin these cases. For a double, 0.9 becomes "9.000", and 2.0 clamps to "10.000" and reads back 1.0. For a float, 1.0 becomes "1.000", and -inf clamps to "0.000". Each row's final expectation stays as it was. Bool and text behaviour must not change. NaN on floats and doubles is an edge case I should still decide on, perhaps by treating it like bool does and falling to zero. The button test should gain a datatype field. A momentary press on volts should write "10.000" and then "0.000", and a toggle on a float should write "1.000".